The fuzzing harness still starts the engine through the old free-function start call, which no longer exists now that the engine is an object whose lifetime owns the pump window. The harness needs to set the engine up the way verdal itself does, so it keeps building and replayed messages behave as in a real session.

Today the harness's one-time setup in LLVMFuzzerTestOneInput binds the UI thread, calls StartEngine, then news a Host that lives for the whole process. StartEngine is going away: the pump window, the after-dispatch flush hook and the engine's state now belong to an engine object declared in engine_object.h. PostTask returns false while there is no such object. So the harness must hold one. In verdal it is a stack local in Run and in the other hosts a stack local in main, but a fuzzer entry point returns after each input, so a local would tear down the pump between runs.

I will heap-allocate an Engine into a file-scope pointer, theEngine, and never delete it, matching how host already lives for the process. It is created after BindUiThread and before Host, since windows, MarkDirty and flushing rely on the pump existing. The harness only needs the include; it does not serve. A smoke run should confirm that inputs after the first still flush and run posted tasks.